Once the pipeline starts there is no way to stop it. Overlap removal, welding and especially refinement can take a long time on big models, and the only way out is to kill the process. That can leave a half-written layout and stray result files. Users need to cancel a run and have it stop at the next point where the layout is consistent. The result files of the stage it stopped in should not be written, and the user should be able to see where it stopped. Batch runs should end with their own exit status when cancelled.

Today the pipeline's step() and runAll() return nothing and run to completion. step() advances a stage counter: overlap removal, then welding with the reference normBLen recorded, then refinement. Cases 2 and default both refine. runAll() does all three stages with their export files. Nothing between stages checks for a stop request, and the refinement hooks carry no way to interrupt the loop. A cancel therefore has to come from a shared control object. The pipeline owns it and the GUI or batch driver reaches it through a control() accessor. It also passes the refinement hooks a pointer to it so the loop can check between iterations.

The safe points are the stage boundaries and the refinement iterations. Before each stage I report the stage name and the current packing efficiency and normBLen through the control. If the handler declines, I record a stop point and return false before touching the model, so the layout is exactly what the previous stage left. runAll names the points after its first stage by what has finished ("after overlap removal", "after welding"). step names them by what was about to start ("before welding", "before refinement"). After refineAtlas returns I check cancelRequested(). If it is set, the stop point is "during refinement", I return false and skip that stage's exports. step then must not advance the counter from 2 to 3. Merging case 2 into default with a conditional advance keeps that in one place. Both entry points clear the cancel flag and the stop point first, so a cancelled run never poisons the next one. runAll on an empty model still returns early, now as success. runBatchPipeline needs a new status, 130, and must print the stop point first.

Alongside this, the pipeline should hold the mesh topology itself rather than the model, exposed read-only through topology(). Views such as SeamGeometry and the load benchmark then take the topology explicitly. updateDisplay rebuilds it and writes any chart listed in unbuiltCharts to "error.obj". Whether buildMeshTopology used to do that dump itself still needs a look. The header includes move to the io and app locations.

The test should cancel from the progress handler on the first report with a non-negative iteration. It should then check that runAll returns false, that the stop point is "during refinement", and that the first and last reported stages are "Removing overlaps" and "Refining". welded.obj must exist, while bl_200.json and export.obj must not. The stats must still show no overlaps. A second check should refuse every report and see step() return false with "before refinement". After clearing the handler, step() should succeed with an empty stop point.